The sources are not formatted the way the project's formatter now lays them out. Wrapping varies: some calls break well short of the line limit, others run past it, and lambdas inside brace initializers are indented in different styles. Every file, including the report timing program, should be reformatted to the formatter's current output, with no change in behaviour. Then a formatter run is a no-op, later edits carry no whitespace churn, and reviews show only real changes.

The timing program builds presets with AddPreset and runs a table of named cases. Each case pairs a label with a lambda that builds a report: CRep_OhvatZaPeriod with the "Группы" or "По месяцам" preset selected, and CRep_SvodnyeDannyDlyaKvart. The code is correct. The problem is layout. The first AddPreset call squeezes its field list onto the line with the name and goes past the limit. Each case lambda opens on the same line as its label. The one-line quarterly-summary lambda is spread over three lines.

I want the formatter's output, not hand-chosen breaks, so the next run changes nothing. The other reflowed files point to a limit of about 100 columns, probably. Constructor initializers join up to that width. A nested ternary gets its aligned form. Most long StrTr argument lists break after the opening parenthesis, though the SM.HDR call breaks after += instead. For this file that means the field list moves to its own line, each lambda starts on the line after its label, and the short lambda fits on one line. I am not editing by hand to match a style I imagine, because the next formatter run would just undo it.

One edge case: the Cyrillic string literals may be counted differently for width, so I run the tool on them rather than guessing. The literals themselves, the preset field ids and the lambda bodies must stay exactly the same. The check is that the project still builds, the timing program prints the same report and period rows, and a second formatter pass leaves every file untouched.